On the weekly time-axis pages, a busy day can have an hour row, or a short stacked day, too low to hold even one line of its entries at a size that can be read. Today those entries still get printed. They shrink to a speck, or the untimed stack drops to half size, below what anyone can read. The month grid already handles this case: it lists such days in one line under the grid, like "1/19…他2件". The time-axis pages should do the same. No size used should fall below the legible minimum, and every busy day's entries should be either read or counted.

On the time-axis page, PrintRowEntries asks FitStackedLines for a fit and then prints whatever comes back through PrintFittedLines. That happens even when the room between y and bottom is too low for one line. FitStackedLines now reports `read` as false when FitEntries has squeezed the count line below the floor. PrintRowEntries ignores that flag, so a low hour row gets a count line too small to read. StackUntimed has a related flaw. It steps its size down to entrySize / 2 through SteppedSizeWhere without regard to the legible size, so short stacked days can list lines below it.

My fix starts in PrintRowEntries. When the fit is not read, it prints nothing and returns the number of entries it was given. Otherwise it prints as before and returns 0. DrawHourRows adds these returns up over its rows. PrintStackedDayEntries returns 0 when nothing is untimed or when StackUntimed succeeds, and otherwise returns what the fallback PrintRowEntries leaves untold. In StackUntimed I replace the half-size floor with StackedLinesFloor(entrySize, entrySize / 2). The stepped search then never goes below the legible size, or below the entry size itself when that is already smaller. If not one line fits at that floor, it returns false and the caller falls back to PrintRowEntries, which can now report the day as untold.

Where should the untold entries be shown? The month grid already solved this with a line under the grid. That function now lives in a shared place as PrintUntoldDays, and kUntoldGapMm moves with it, so I reuse both. DrawWeekTimeAxisPage prints one untold day per column, under col.bottom plus the gap. I could collect the days into one page-wide line instead. But each day has its own column, and placing the note under the column ties it to that day without making the reader match dates across the page. The note is printed at StackedLinesFloor(EntryFontSize(pc), 0), the least legible size, because the margin under a short column is ruled and tight. Leaving the size out keeps the month grid's default, which is ReducedFontSize raised to the legible floor.

I also change DrawCellEntries in the grid to test fit.read rather than comparing fit.size to least. That way both pages judge "too low" in the same place.

There are some edge cases to keep in mind. A row that mixes leftover, timed and late entries passes all of them to one PrintRowEntries call, so the count is the whole group. That is right, because none of them print. When printEntries is off, untold stays 0 and no note appears. Several low rows in one day add together, so the note gives the day's full total of hidden entries. The box drawn under RuleFlags[0] is unchanged and still ends at col.bottom. The note sits just below it.

The test should extend the busy-year check to the weekly and time-axis designs, the day page and the six-week calendar, with entries turned on and labelled hours. I would pick sample weeks with holidays and year-end crowding. For every busy day, the test should find the day's entries read at a legible size, counted in place, or listed in an untold line. No text should be drawn below the legible floor.